Text without a byte-order mark, written in the machine's local code page, is decoded wrongly inside the setup programs. There the process reports UTF-8 as its ANSI code page, so legacy text in code pages such as 1251 or 932 comes out garbled. Such text should be read in the code page of the machine's locale.

AnsiCodePage returns GetACP(), and CodePageToUtf8 uses that code page to convert unmarked text. The setup programs are now moving to the wide API and UTF-8 paths, and their manifest probably sets activeCodePage. With that set, GetACP() answers 65001 for the process. Text that other tools or older installs wrote in the machine's code page would then be read as UTF-8, which is wrong. I want the system locale's default ANSI code page instead. GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER gives it as a DWORD written into the buffer. The buffer size is counted in wchar_t, so it is sizeof(DWORD)/sizeof(wchar_t).

If the call fails, or if it returns 0 (as for a Unicode-only locale), I fall back to GetACP(). Reading the user locale would be the wrong choice, because legacy programs use the system code page. A test should set up a process with a UTF-8 active code page on a 1251 or 932 system. It should then check that AnsiCodePage still returns the locale's code page and that unmarked Cyrillic or Japanese text converts correctly.